The test that compares two processor instances reaches into MIDI learn internals: it forwards parameter moves to the host through MIDI learn, and it compares the saved mapping trees. MIDI learn is being split so that host notification and state saving live apart. The test should keep exercising the same behaviour through the processor's new pieces.

Today the test drives a block of controller events through processBlock and then calls processor.midiLearn.forwardMoves(), standing in for the message thread that tells the host about parameter moves. Later it checks that two instances agree by comparing midiLearn.toTree() with isEquivalentTo and printing the XML on failure. The processor now owns a separate hostMoves object, built on apvts, and MidiLearn takes that object. Saving and restoring go through savedState and a MidiLearnPart. So forwarding and the tree belong to other types now, and toTree probably no longer exists on MidiLearn.

I point the forwarding call at processor.hostMoves.forward(). The other test that drives blocks gets the same edit. For the comparison I use midiLearn.mappings(), which returns a fixed-size array of optional Mapping. That is a direct value comparison, made possible by Mapping's operator==, and it avoids depending on how the part serialises. There is no XML to print, so the failure message carries only its text, with empty detail. The test still has to prove that two instances given the same input end up with the same mappings, including channel, controller and inversion.